The About box's System Information page leaves out which network protocols are available. A screen reader hears only the caption text ("Memory"), not the value. Long values get clipped instead of wrapping. Tests cannot find individual fields by name. The page should list network protocols and announce each field with its value.

Today AboutDialog builds the System Information tab from a table of label/value pairs. For each pair it creates a selectable QLabel and sets its accessible name to the label with the trailing colon chopped. A screen reader landing on the field therefore says "Memory" and never the number, because the accessible name replaces the text. I want to add a "Network protocols:" row from info.networkProtocols, placed before the processor row. That probably requires the info struct to gain that member, which still needs a look. I will also turn on word wrap, since a protocol list can be long.

For the accessible name I join the caption, ": " and the value, so the spoken text is complete. I keep the caption derived from the label rather than adding a second table column. I also give each field an object name made from the lowercased caption with spaces turned into underscores, such as "memory" and "network_protocols". That lets a test find fields without relying on widget order. The test should open the About box, find those two labels, and check that their accessible names start with "Memory: " and "Network protocols: ". The memory name should also contain "MB".